A browser window can now be turned into a list window that holds an arbitrary set of files instead of one directory. Several things still treat it as a directory. The window chooser shows a folder name rather than the list's title. Refreshing re-reads a directory instead of the listed entries. Back, Forward, Up and Up2 stay enabled and can navigate away. Sorting reorders only what is displayed, so a saved list loses the order the user picked. List windows should keep their title, refresh their own rows, block directory navigation, and keep sort order in the list itself.

COrvoBrowserView already has a listMode_ flag, but this file barely uses it. The only place it appears is the `first` offset in SortByColumn, which skips the parent row in directory mode. Everything else here assumes a directory. WindowName derives a name from currentPath_, or returns "Computer". RebuildView's reread branch calls ReadComputer or reads currentPath_ into listing_. UpdateButtons enables the navigation buttons from history_ and from whether the path is the computer root. Back, Forward, Up and Up2 act on history_ and currentPath_. A list window has none of these to work with, so each of them needs a list-mode branch.

For the name, the list window's title_ is what the user knows it by. It starts as "LIST OF FILES" and later probably carries the name of the list document. So WindowName should return title_ first whenever listMode_ is set. That keeps the window chooser consistent with DocumentTitle.

For refresh, reading currentPath_ would replace the user's rows with some directory's contents. Instead I want to update the information of each row already in listing_. I'll put that in a free function, RefreshListRows, in a new FileListRows header. The list-mode member functions declared in the header can share it, and the logic stays testable apart from the widget. After refreshing, rebuild must be forced to true, because row data such as size changes in place and the view table has to be rebuilt from it. The directory branches keep their current behaviour. I'll also emit a ListingRebuilt signal at the end of RebuildView so the quick access bar can follow changes in both modes.

For navigation, disabling the buttons in UpdateButtons is not enough. Back, Forward, Up and Up2 can probably also be reached by keyboard shortcuts. So each of them should return early when listMode_ is set, and UpdateButtons should AND every condition with !listMode_. The alternative would be to give list windows a fake history or path, but that invites a way back to a directory, and list mode is meant to be one-way.

Sorting is the subtle part. Today it sorts viewTable_, which is rebuilt from listing_ on every rebuild, so a later refresh or save would lose the order. In list mode I'll sort listing_ over its whole range, from 0 to -1. There is no parent row to skip, and the Sort call is guarded by a non-empty record count. Then I'll set sortColumn_ with the existing toggle: clicking a new column sorts ascending and remembers it, and clicking the same column again sorts descending and resets to -1. After that I rebuild without rereading and reselect the first previously selected path. The directory path continues unchanged below the early return. Its `listMode_ ? 0 : 1` ternary becomes dead in that branch, but it does no harm.

Tests should check several things. A list window reports its title through WindowName. Navigation buttons are disabled, and Back or Up do not change the rows. A refresh picks up a changed file size without reordering or dropping rows, including rows whose entries no longer exist. Sorting by a column reorders listing_ itself, so the new order survives a refresh and a save. Sorting twice gives descending order, and the selection stays on the same path. ListingRebuilt fires after each rebuild.